The startup code and the ending screen each hard-code their own asset paths, "gra/title.bmp" and "gra/end.bmp". The cleared-game flag is read from "save/flag0.DAT" under the program path, no matter which story folder is open, using a private file reader. I want these names and that lookup to live with the other save-file and asset rules, so the cleared flag follows the open story and file names stay consistent.

Right now PlayerStartUp builds the cleared-game path with programPath and the literal "save/flag0.DAT". It then reads the first byte through a local readCleared helper, which returns 0 if the file can't be opened or is empty, and copies the result into flags[11]. That path ignores env_.folder, even though the table and text lookups in this function take the folder. The helper also duplicates file handling that the shared save-file rules probably already own. I'll remove the local helper and the QFile include, and call a reader in the save-file rules that takes the folder. The "missing or empty means never finished" contract becomes a comment at the call site, and the shared reader must keep it exactly. I need to confirm where it resolves the file relative to the folder, because that is the one real behaviour change.

The title and end picture names move behind small accessors in an asset-name rules header. ShowEnding in the other source file stops using its "gra/end.bmp" literal too. Tests should check that the cleared reader returns 0 for a missing file and for a zero-length file, and returns the first byte otherwise. They should also check that it resolves against the given story folder, and that the two picture accessors return the same relative names as today.